Several journey test files each define their own identical private helper that reads a whole file into bytes. They use it to check that documents are left untouched. The duplication is noise and can drift apart over time. The shared journey support code should offer one such helper that every journey test uses.

Right now this preview-store journey has a free Bytes(Path) function. It opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. The faults journey and the group-and-open-file journey each carry the same function in an anonymous namespace. I want one FileBytes(Path) in the shared journey helpers, declared in the header next to DataFile and HomeFolder with a note that it returns empty when the file can't be read. The definition goes in the support source, which then needs QFile included. The behaviour stays exactly the same, including empty-on-failure. That matters because the preview test compares the document's bytes before and after both runs, and the other journeys compare too.

In this file I drop the local Bytes and switch both call sites, the snapshot of the copied document and the final equality check, to FileBytes. The test already draws on the journey namespace through DataFile, so no new include is probably needed here. While touching the group-and-open-file journey I also rename its case namespace from journey13 to journey14 so it matches its Journey14 test name. Nothing new needs testing; the existing byte comparisons must still pass unchanged.